Applying a provider's changes back to the catalogue only works when the catalogue is an SQLite file. The apply path calls sqlite3 directly. It quotes names its own way, binds values with SQLite's API, checks SQLite's autocommit flag and issues BEGIN IMMEDIATE, COMMIT and ROLLBACK by hand. So a catalogue held on another engine, such as a PostgreSQL server, cannot take edits made through a provider. Applying updates should work the same on any engine behind the catalogue: the same one-row check per change, the same error limit, and the same commit and rollback behaviour.

Today Provider::ApplyUpdates takes the raw sqlite3 handle from engine->writer(). It decides whether it owns the transaction with sqlite3_get_autocommit and opens one with BEGIN IMMEDIATE through execOrThrow. Each Delta becomes a Statement through buildStatement, and runForOneRow prepares it, binds the parameters with bindValue, steps it and counts success only when sqlite3_changes is exactly 1. Names go through a local quotedName that doubles the double quotes. All of this ties the file to sqlite3.h, while the Engine is becoming an abstract interface with more than one implementation.

The Engine is turning into a virtual class that hides its connections. So the provider can no longer reach a sqlite3 pointer, and it has to ask the engine for everything: quoting, running, and transaction control. I don't want to keep an SQLite branch here next to a PostgreSQL one. That would copy the dialect knowledge that belongs to each engine, and the PgDialect helpers already take "?" marks and number them for the server. So the statement text keeps "?" placeholders and quoted names. The engine supplies quoteName and quoteTable, and executeForOneRow(sql, parameters) returns true only when exactly one row changed. That keeps the meaning runForOneRow had. buildStatement and appendRowFinder just take a const Engine& and call its quoting. The row-finder logic, which skips LongText columns and matches nulls with IS NULL, stays as it is. So does the no-op SET on the first column for an update that changes nothing.

Quoting a table separately from a column matters. Table names may need schema handling on one engine and not on another, which is why I use quoteTable for the target and quoteName for columns. Both must return QByteArray so they concatenate into statement.sql as before.

Transaction handling maps onto inTransaction(), begin(), commit() and rollback(). Ownership is now "not already in a transaction". When joined, m_joinedTransaction is set and we return the failures without committing, as before. The catch block needs care. The old code called sqlite3_exec("ROLLBACK") and ignored its result. The engine's rollback presumably throws qdb::Error, like its other methods. If it threw inside the catch, it would replace the original exception. So I wrap it in its own try and swallow anything from it, then rethrow the first error. I also still check inTransaction() first, because a commit that failed may or may not have left the transaction open, depending on the engine.

The statement and parameter types must line up with the interface. The Statement keeps a QByteArray sql and a vector of QVariant parameters. bindValue's type mapping moves into the SQLite engine; that engine still needs a check that bools, integers, doubles and nulls bind the same way they did here. The file drops its sqlite3.h include along with quotedName, bindValue, runForOneRow and execOrThrow.

Tests should cover several things. An update, an insert and a delete each report success only when exactly one row matched. A row changed underneath the provider lands in the failed list. Going past maxErrors rolls back our own transaction, and staying within it commits. In a joined transaction, neither commit nor rollback is issued. A forced commit failure leaves the engine out of a transaction and surfaces the commit error, not a rollback error. Running the same suite on both SQLite and PostgreSQL engines, including names with embedded quotes and null old values, would pin down that the quoting and IS NULL finders behave alike.